The file layer can only read and write at the handle's current position, so anything that needs to touch a given offset has to seek first. A background thread writing behind the owner of a handle then races the owner's seeks, and data lands in the wrong place. We need positional reads and writes that take an explicit offset, leave the shared position alone, and honour any buffered stream data. They must report errors and the disk-full case the same way the existing calls do.

Today ReadFile and WriteFile loop over ::read and ::write on file->fd. They handle EINTR and short transfers, and WriteFile turns a zero-byte write into ERROR_DISK_FULL. ReadFile does not check the failure-injection seam in its loop, though WriteFile's setup still needs a look. Both go through the descriptor's shared offset. The only way to hit a particular location is SeekFile followed by a transfer, and that pair is not atomic when another thread uses the same handle.

I'll add ReadFileAt and WriteFileAt built on ::pread and ::pwrite at offset + done. That never reads or moves the position, so the owner's seeks stay valid. Locking around seek-plus-write would also work, but it serializes everything and still changes the position the owner sees. If the handle has a stream, I flush it first with posix::StreamFlush, so buffered bytes reach the fd before a positional transfer reads or overwrites them. If the flush fails, the call returns false with the flush's error. The loops mirror the existing ones: EINTR retries, a negative return goes through Fail, a zero read stops early so `done` reports a short read at end of file, and a zero write is ERROR_DISK_FULL. Each iteration checks FailureFires, using Read or Write as the seam. I'm also adding the Read seam check to plain ReadFile so injection covers reads consistently. The header gets declarations that state the position contract.

Tests should pin down four things. First, after a positional write, SeekFile at the current position returns what it returned before. Second, data written at an offset reads back from that offset. Third, an unflushed stream write is visible to ReadFileAt. Fourth, an injected failure in a positional call returns false with `done` counting the bytes transferred before it.